The backend's application struct in the GTK shell is overloaded. Alongside its core work of window, messages, scheme and policy, it holds the state and methods of two WebKitGTK workarounds. One keeps keys and clicks in the order the player gave them. The other moves the window by a drag that starts from a press on the page. The compositing fallback has the same problem in the window code. Each workaround should live apart, one concern per file, so the application reads plainly and each workaround can be understood, tested and later dropped on its own. Behaviour must not change.

Today GtkApp::Impl declares keep_input_order, count_key, hold_button, wait_for_keys, key_reached_page and release_buttons. Their state sits directly in it: keys_to_page, keys_at_page, a 16-entry recent_keys array of (time, key code), next_recent_key, a deque of held_buttons, held_timeout and releasing. For the window drag it keeps last_press and drag_from_current_press. That method checks that the stored press's x and y, divided through css_scale, lie within 1 of the page's. It also checks that the button is still down before calling gtk_window_begin_move_drag. The destructor frees last_press, removes held_timeout and frees every held button. The window file carries has_gpu_render_node, the WEBKIT_DISABLE_COMPOSITING_MODE check and the data-compositing script. None of this is the application's concern; it all works around WebKitGTK.

I plan to move each workaround into its own file under workarounds/. InputOrder takes the input-order logic and WindowDrag takes the press and the drag. Impl then holds one member of each, input_order and window_drag, next to css_scale, which stays on Impl because other code also needs the scale. Each workaround object owns its events and timeout, so its destructor frees them. That is why those lines leave Impl's destructor. Freeing members should not depend on Impl remembering to do it. I also considered free functions over Impl's fields, but that leaves the state spread across the app struct. Owning objects keep invariants such as "the last press is consumed once" local to one type. The <array> include goes because the array moves out. The header comment has to list the remaining files and point to workarounds/.

The start_dragging operation now parses x and y itself. When either is missing or not a number it returns the same error message. Previously a missing key became -1e9, so no press matched and the request failed; the outcome is the same. begin_from_press receives the window, both coordinates and app_.css_scale. It must still consume the stored press on every call, even a failing one, so a late request cannot pick up a later press. The window code now includes covered_window and cpu_compositing from workarounds/. Whatever wiring connected the key and button signals to the old methods probably needs redirecting to input_order, and that still needs a look.

Tests should pin down several things. A drag request whose coordinates are more than 1 CSS pixel off, or arrive after the button is released, fails. A second request after one press fails. A button press waits while a typed key has not reached the page and is released once the page reports it. Tearing the app down with held buttons or a pending timeout leaks nothing.